The export test that checks where the service on BETA writes its backup reads the recorded BackupEventLogW call argument under the name "file". The recorded calls now name that argument "path", so the check fails or reads nothing. The test should check the argument under its current name.

The test KnownHostsLogArrivesAtTheLocalTargetNamedWithItsComputer asserts that there is exactly one BackupEventLogW call. It then checks that the backup's target starts with C:\Windows\Temp\, using Arg("file"), and it prints that same value on failure. The simulated event log service is being reworked. Other tests are also being brought in line with how calls are recorded: null arguments read "null" instead of "(null)", booleans read "true", and handle checks compare against a baseline. So the call recording for BackupEventLogW probably now labels the destination argument "path". That would match the real API's parameter, lpBackupFileName, which names a path on the computer holding the log.

The fix is to read Arg("path") in both the assertion and the failure message, so a mismatch still reports the real value. The test's intent stays the same: the service on BETA is handed a path under its own temp directory, not the local target.